The login form always takes the server user, password, host and port from the settings row. A run script that starts its own server has no way to point the client at it without editing that row. Each of these values should be overridable from the environment at run time, one at a time. An override applies when the variable is set, even to an empty value. Values not overridden keep the row's. Nothing should be written back to the settings.

Today TTDengLu::FormShow copies C_ZhangHao, C_MiMa, C_IP and C_Port straight from TData->SQLIP into JX. The only source of the server address is the stored row. Any script-driven run therefore has to rewrite the row, which is fragile and leaves traces behind. I want a small pure function in the login logic file that takes a ServerAddress and replaces each field whose environment variable is set. The variables are JX_SERVER_USER, JX_SERVER_PASSWORD, JX_SERVER_HOST and JX_SERVER_PORT. FormShow then assigns the result to JX. A free function over ServerAddress can be tested without a form or a server, so I prefer it to reading the environment inline in FormShow.

The edge case that matters is "set but empty". I check with qEnvironmentVariableIsSet rather than testing for a non-empty value, so an explicitly empty password does replace the row's. A test should pin down three cases. With nothing set, the row comes back unchanged. With only host and port set, only those two fields change. With user set and password set to empty, the result shows the empty password. The test must unset all four variables before and after each case so it does not leak into other tests.

In the same file the operation-log header is moving from shell/main to shell/kit. CaoZuoJiLuRow and writeCaoZuoJiLu now live in jx::kit, so signIn uses those names instead. The login form also needs its own SQL, GOSQL and CaoZuoJiLu datasets on the shared connection instead of TData's. The test files need the new fake_services include path and jx::kit::kCaoZuoJiLuHead. Other users of the old header probably need the same update.